The registry test sources have drifted from the project's formatting rules. In some of them the include blocks are out of order, with "registry/registry.h" sitting ahead of "registry/reg_test_util.h". Several table-driven test arrays are aligned by hand in ways the formatter would not produce, so every formatter run or editor save brings in unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real edits and lets a format check pass cleanly on them.

This registry values test file includes "registry/registry.h" before "registry/reg_test_util.h". The formatter sorts includes within a block alphabetically, so "reg_test_util.h" has to come first. Swapping the two changes nothing in behaviour as long as neither header relies on the other being included first. Since reg_test_util probably pulls in the registry types anyway, I don't expect a problem, but the build will confirm it.

Most of the work is in the case tables. The RegValues type-name table lists codes 0 through 9 plus -1 and 42. Right now it is wrapped by hand across four rows with uneven spacing. The formatter wants it packed into three rows of four entries, with columns padded to line up. The SplitKeyPath table keeps its two-per-row layout, but its padding between the columns is off by one space. The malformed string-set table has trailing comments ("count cut short", "second item missing", and so on) that are pushed further right than the formatter aligns them. The IniUnescape table needs its first row padded so its columns line up with the second row. In every one of these, the values, expected strings, and counts stay exactly as they are. Only whitespace moves.

I could hand-edit just the include order and leave the tables alone. That would defeat the purpose, because the next save in an editor with format-on-save would reformat them anyway. I could also wrap the tables in formatter-off markers to keep the hand alignment. But the hand alignment isn't actually clearer than what the formatter produces, and the markers would just add clutter. The simplest fix is to run the formatter and accept its output.

There are some edge cases to watch. Escaped backslash literals such as "\\\\\\" and "a\\\\b" must come through byte for byte. Reflowing a row must not join adjacent string literals or separate a trailing comment from the case it describes. In the string-set table, each comment has to stay on its own row. I'll compare the token streams of the file before and after formatting to make sure only whitespace changed.

A companion read-test file has the same include-order problem. It also has a stray blank line after the gtest include, a hand-wrapped EXPECT_EQ call and a hand-wrapped case table, so it gets the same treatment. That file also defines its own NewStore helper, which creates a CFakeRegistry and calls Reset on it. I'll replace it with a using-declaration for reg_test::NewStore so there's a single shared definition. This assumes reg_test_util actually provides that helper with the same behaviour, and I'll check that. Other test files in the registry directory probably have the same drift, and I'll run the formatter across all of them.

No new test is needed, because test behaviour is unchanged. What should hold is that the full registry test suite still builds and passes with exactly the same case counts. It would also help if CI ran the formatter in check mode on these files, so the drift doesn't creep back in.